The period-start tests do not really check that starts are built by repeated addition rather than computed as start + k * length. From a start of 45292.1 with a 7-day period the two formulas probably agree bit for bit, so a regression to multiplication would go unnoticed. The tests should catch it.

The test AddsThePeriodLengthOnceForEveryIndexAndKeepsTheKind builds a plan with header(45292.1, 7). It keeps a running `summed` value that starts at 45292.1, and for 200 indices it compares periodStart(k) with that value and checks the type is VT_R8. Summed starts only differ in the last bits from start + k * L when the running sum crosses a power of two, because that is where the rounding changes. Starting near 45292 and adding 7 two hundred times stays between 32768 and 65536, so it crosses none. The test therefore cannot tell summing from multiplying.

I'll move the start to 0.1, keeping the length of 7. From there the sum passes through many powers of two, and the k * 7 form drifts away from it. The loop and the `summed` reference stay as they are, with the reference seeded at 0.1. The random plan builder has the same blind spot, so it also needs to draw its start from several bases: the usual 45292, a tiny value near 0, or a point just below day 65536, where the sum crosses that boundary.